The program and its core host talk through a shared memory block whose layout is hand-coded twice. The program writes the executable path and command line as null-terminated UTF-16LE strings, the host parses them, and the host writes back the core's process id, thread id and console window id at fixed offsets, or an HRESULT on failure. Each side keeps its own string helpers, raw offsets and its own copy of the GUID length. I want one shared definition of this layout that both sides use, so the two cannot drift apart, and so the layout can be tested without spawning processes.

In the core host, `RunCoreHost` opens the block named by the GUID plus "F". It reads two strings with `TakeWide`, which collects little-endian 16-bit units until it hits a zero, and sets `used` to the index plus two. It then reads the command line from the remaining bytes. After it spawns the core, `PutU32` writes the pid at offset 0 and again at 4, and a `memcpy` puts the console window id at 8. On an exception it copies the HRESULT to offset 0 if the block holds at least 4 bytes. The program side mirrors all of this. `PutWide` writes the strings, the block size is the larger of 16 and the two strings' byte lengths with terminators, and a `Read<T>` template pulls the values back from 0, 4 and 8. Both files define `kGuidLength = 38`.

The problem is duplication, not a known wrong value today. The size formula, the string encoding, the report offsets and the failure slot are each stated in two places with no shared contract. A change on one side breaks the other with no compile error. There is also a weakness in `TakeWide`. If the buffer ends without a terminator, `used` can exceed `room`, and `block->Size() - used` then wraps as a `size_t`. The shared decoder should stop at the block's end instead.

I'll put this in a `core/CoreHostBlock.h` that both files include. It holds `kLaunchGuidLength`, a `CoreHostBlock` with `executable` and `commandLine`, and `Size()`, `Encode` and a static `Decode(data, size)`. A `CoreHostReport` carries `processId`, `threadId` and `consoleWindow`, with `Encode` and `Decode`. `EncodeCoreHostFailure(hr, data, size)` keeps the size check inside it. I considered a smaller step: one shared header of helpers such as `PutWide`, `TakeWide` and `Read<T>`. That would still leave the offsets and the size formula scattered at each call site. Putting the layout into types means each fact lives once. The launch data, the report and the failure are three uses of the same bytes at different times, so they become separate encoders, not one struct with a union.

Edge cases need care. `Size()` must keep the floor of 16, because the report is later written over the start of the block and needs 4+4+8 bytes even when both strings are short. Empty strings still need their two-byte terminators. Characters above 0xFF must round-trip through the byte split. `EncodeCoreHostFailure` must do nothing when the block is under 4 bytes, as the current `Size() >= 4` guard does. The host still writes the core pid into both the process and thread id fields, and I'm keeping that. The GUID check in `Start` and the `substr` in `RunCoreHost` both switch to the shared constant, so their lengths can't diverge.

Both sides also need their now-unused helpers and local constants removed. Any remaining `<cstring>` or `<algorithm>` use should be checked before touching includes. The host still uses `std::min`, and the program still uses `std::max` elsewhere, probably.

Tests should pin down the byte layout directly. An encoded launch block should decode back to the same executable and command line, including empty and non-ASCII strings. `Size()` should be at least 16 and match the string bytes otherwise. A report should land at offsets 0, 4 and 8 and decode back exactly. The failure encoder should write the HRESULT at offset 0 only when the block has at least 4 bytes. Decoding a block with no terminator should return whatever fits and never read past `size`.